The DXF test files each build their own small drawings, and they do it in slightly different ways. The open-header tests have a helper that writes a header with precision and UCS, optional tables, and then entities. The record and extended-data tests have a near copy with only a version header. I want one shared way to write an entities-only drawing that every DXF test can use, so the duplicates go away and the drawings stay consistent.

Right now the open-header tests define `entitiesDrawing` in their own anonymous namespace. It writes a HEADER with $ACADVER, $HANDSEED, $LUPREC and the three UCS variables, then a TABLES section only when table entries are passed, then ENTITIES, ENDSEC and EOF, all through `dxfText`. The record tests carry `entitiesFile`, a thinner variant with only $ACADVER in the header. Each helper does the same job under its own name. I'll move the fuller helper into the shared test-helpers header as an inline function next to `smallDrawing` and `dxfText`, and both test files will pull it in with a using-declaration.

I'm keeping the fuller version over the thinner one because it is a superset. The extra header variables should not disturb the record-header or extended-data tests, since those only look up records by type and read their groups. The one visible cost is line numbers. The richer header pushes the entities further down, so the error text in `PointWithoutYIsAnErrorNamingTheLine` moves from line 21 to line 53. I have to update that expectation. I also need to check that the round-trip helper, which splices a built LINE in before the ENDSEC that follows ENTITIES, still finds the right spot. It searches from "ENTITIES", so it should. The header comment should now say the helpers also read record files.

While I'm in the tests, the wizard test can reopen the saved file through `openText` instead of calling `openDxf` directly. The tests themselves pin down behaviour. They must still pass unchanged apart from the line number.